Leaving the program is signalled by a thrown exception: the exit path in shutdown throws ProgramExit, and runProgram catches it to get the status. The menu state and several entry points also take bare numbers (the open menu is an integer, and the colour chooser even takes a float to pick its target). Ending should be ordinary control flow: the menu loop should return the program's exit status, and menus, colour targets, run kinds and guide documents should be named choices. The tests need to follow, still checking which menu is open by its menu-bar number.

Today shutdown writes the five settings fields, makes the data file durable, resets app.dat and then throws ProgramExit{0}. runProgram wraps the title screen, the field drawing and menuLoop in a try block and turns the caught exception into its return value. The menu tests expect the same behaviour: when Exit is confirmed they use EXPECT_THROW on shell::menuLoop with shell::ProgramExit, and they compare f.menu.currentMenu directly against integers from 1 to 7.

The cause is that normal termination depends on an exception and that selectors have no types. Any caller of menuLoop has to know about the exception, and a wrong number passed to chooseColour, run or showGuideDocument compiles without complaint. I want shutdown to return normally, menuLoop to return the status, and runProgram to simply return what menuLoop gives it. The open menu becomes a typed identifier, like the one that now labels each entry in menuTable, and the colour target, run kind and guide document become enums as well.

I could keep ProgramExit and only type the arguments, but the try/catch in runProgram would then still exist only to carry a 0 out of the loop. Returning the value is easier to follow and lets the tests compare a plain result. I also could have made every test cast currentMenu at each call site. A small helper in the shared fixture header, menuNumber, does that cast once and keeps the tests written in terms of the menu-bar numbers (1 AUMI to 7 Exit) that their cases already use.

In this test file every comparison against currentMenu moves to menuNumber(f.menu). That covers the Exit-menu help line, the settings items updating the status line, the Exit key cases, the Esc in the user-start confirmation box, and the Info items without a guide file. The two Exit paths, in ExitMenuKeys and in ExitWritesTheFiveSettingsOnly, now expect menuLoop to return 0 rather than throw. selectedItem stays an int, and the kMenus lookup still indexes by c.menu - 1, so the cases keep their integer menu numbers. Elsewhere the colour chooser tests take the typed target and build their trace text from it, and the idle-wait tests pass the demo run kind and the user guide document.

There are edge cases. In ExitMenuKeys, a key that does not end the program must still leave the loop running and land on c.menuAfter, with selectedItem reset to 1 when that is not the Exit menu. So menuLoop must return only on the real exit, not on an ordinary key. ExitWritesTheFiveSettingsOnly must still see the settings written before the return, with the durable file the same size as before. runProgram no longer sets selectedItem and currentMenu to 1 by hand, so MenuState probably needs those defaults itself; I need to check that. The dropped warm-up call to menuTable also needs a look, to make sure nothing depended on it.

The tests should pin down that confirming Exit makes menuLoop return 0 with the five settings written and nothing else changed, and that declining Exit leaves the loop running on the expected menu. They should also confirm that menuNumber reports the same numbers as before for every menu these tests open.